Several tests simulate another program holding a read open on a database by hand: they open a connection, issue BEGIN, run a query, and later COMMIT. The same steps are repeated in each test and are easy to get subtly wrong. We want one shared way to hold such a read and release it. That keeps these tests consistent and readable as the journal-cut behaviour grows.

Today the test in this file keeps an optional platform::Database as the "other program". It emplaces it on the file path, runs BEGIN, runs a count query with scalar so the read snapshot actually starts, and then runs COMMIT after the two messages. Another test does the same against the activity archive. It also checks the count. The snapshot only holds the journal back once a read has happened inside the transaction, and each test has to remember that on its own. I'd rather have a small test-support helper. It takes the path and the query, starts the read on construction, and ends it with finisci(). Each test then states only what is read and when the read stops.

Here the optional keeps its shape: it becomes an optional of the helper, emplaced with the path and "SELECT count(*) FROM t". The two msgBox calls stay in between, and finisci() takes the place of COMMIT. The assertions afterwards should not need to change. There should still be four messages, the second titled "Database in uso", so the held-back cut is reported once, before the first message, naming the file. One point needs care. The other test's check that the count is 0 goes away, so the helper has to run the query itself, or the snapshot would not be taken.